Opening a hanger or weld dialog and pressing OK without touching anything still changes the row. A rod hanger or constant support loses the short-range, "hanger below" and load-variation settings it holds. A user hanger loses its load variation. A fillet weld read from a file loses its mismatch. The model is then marked modified and data the user never saw is gone. An untouched OK on these dialogs should leave the row as it was. A hanger switched to another kind should still start from a new hanger's values in whatever its new dialog hides.

The hanger dialogs build their result from scratch. `DesignedHangerDialog::Read` starts with `values = HangerValues{}` and fills in only the fields the dialog shows. `UserHangerDialog::Read` does the same and also forces `variation = 0`. So every field a kind's dialog hides goes back to the default, or to 0 for the user hanger, on every OK. `Differs` then sees a change, and the row is modified even though nothing was typed. That was deliberate: the file's header says each dialog stores every field so that a kind change keeps nothing of the old kind. The side effect is that an untouched OK is destructive. The weld dialog has the same shape. `mismatch_` is reset to 0, and for a fillet weld the edit is cleared and disabled, so a mismatch held in the record is dropped.

I want both behaviours, not one. For hangers I'll add a `HangerValues::Of(const Hanger&)` and a `StartValues(kind)` on `HangerKindDialog`. It starts from the row's hanger when that hanger is already of the chosen kind, and from a fresh `HangerValues{}` otherwise, then sets the kind. The shown fields are read over that. A same-kind OK keeps the hidden fields, and a kind change still gets a new hanger's values: variation 25, no short range, above the pipe, no rate, load or load type. That matches what the Data cell's keywords and the imports give. One wrinkle is the user hanger's load field: empty means "to be found", so I set the load to 0 before parsing rather than let a stored load survive an emptied field. For welds, when the chosen type takes no mismatch and equals the stored type, I keep the stored mismatch. A weld changed into a fillet weld still stores 0.

The alternative the code suggests is to keep resetting and make `Differs` ignore hidden fields. I reject it because the record would still be overwritten whenever anything else changes. The aim is to keep the data, not just to avoid the modified flag.

The existing untouched-dialogs test is where this belongs. I'll add an `AddHiddenFieldKinds` step to its fixture that puts a user hanger, a rod hanger and a constant support each on a pipe of its own, starting at node 900. Each gets short range 1, "hanger below" and two hangers, values that differ from a new hanger's. The user hanger also gets an eight-digit spring rate and load and a load type of 1. A fillet-type weld (type 2) gets a mismatch with digits no unit shows whole. An untouched OK in every unit set must then leave the model unmodified. The randomized test should also scale the hanger's `springRate` and `load`, so they are exercised across magnitudes like the other kinds' values.

Two neighbouring hidden fields belong in the same sweep. A valve without an added weight probably hides its `dx` and `dz` offsets, which a list cell may still have typed, so the fixture sets odd values there and the random test scales them. Whether the valve dialog already keeps them needs a look. The spherical nozzle test should also set `reinforcingPad`, since that dialog hides a tank's pad too, and an untouched OK must keep it.

The kind-change half is pinned separately in the hanger dialog tests. A user hanger turned into a constant support, by the dialog and by the `CONSTSUPPORT` keyword alike, must come out with rate, load and load type at 0, variation 25, short range 0 and above 1.